The slot-position tests route every comparison through one shared helper in the anonymous namespace. When an entry is off, the failure points at the helper's line, not at the test and table it came from. For the implementation test, which checks both the inherited slots and the class's own extra entries, the reported location alone does not show which group broke. Each test should show its own checks and report failures from inside the test body.

Today ExpectEachAtItsIndex takes a vector of SlotEntry and runs EXPECT_EQ(entry.index, entry.slot + 1) on each one, with the slot number and name in the message. EverySlotOfTheInterfaceSitsAtItsIndex calls it once on InterfaceSlots<IStore>(), after checking that the size is 100. TheImplementationKeepsThemAndAddsItsOwnAfter calls it twice: once on InterfaceSlots<CStore>(), and once on a braced list of the five CStore-only methods at 101 through 105. Because gtest records the file and line of the EXPECT itself, every failure in both tests reports the same helper line. The message names the slot, but the location does not tell the inherited group apart from the own group. I could add SCOPED_TRACE at each call site, but the helper is a single loop. Putting that loop directly in each test is simpler, and it keeps each test readable on its own.

So I drop the helper and write the loop in place three times, with the same comparison and message text as before. The five own entries no longer need a temporary vector: they become a const SlotEntry array that the loop walks. Their indices, names and VtableIndex calls stay unchanged. The size check on the interface stays. InterfaceSlots and the SLOT macro it uses stay as they are. Nothing else in the file should need to change. Once the tests compile, I will check that each failure points at its own loop.